The PDF writer only accepts a ranking job, so the certificate PDF bypasses it and calls the atomic writer and the renderer by hand. Any kind of drawing should be writable as a PDF through one entry point, with the same atomic write and file-kind handling.

Today WritePdf takes the doc, the rankings, the pages, an optional stand time and a FileKind. It builds its own lambda over PrintPages, takes the title from JobTitle, renders, and writes atomically. Because it is tied to a print job, PrintUrkunden cannot use it. Instead it calls WriteFileAtomically(path, RenderPdf(draw, title)) directly, so the write path is duplicated. The header also pulls in KVDoc and PrintJob only for this signature. I'm changing WritePdf to take the path, a draw function, a title and the kind, defaulting to Output, and to simply wrap RenderPdf.

I'm not adding a second overload, because that would keep the job coupling in this file. The callers instead build the drawing themselves. The desktop PDF save passes PagesDraw plus JobTitle. The per-sektion command-line loop and RunPrint use JobDrawing with their fixed stand. The per-club sheets must still pass FileKind::PlacedOutput. A test should check that a draw callback's pages and the title reach the file, and that a failed write returns an errno and leaves no half-written file.